The dated rename log is named after the second in which a run starts, and the run treats whatever already has that name as its own. When two runs start in the same second, or a link, folder or other item already has that name, the run can write into, replace or remove something that is not its log. A dated name that points at something other than a regular file even stops the run from starting. Instead, whatever has that name must stay exactly as it was, and the run must write its whole log under the next free name. When rows fail, the message should also name the log file.

Today the run takes its dated file name from RenameLog::datedFileName(RunStart) and assumes the name is free. The on-disk tests expect this. One case in LogFilesAreWrittenOnlyAsRegularFiles places a link to a FIFO at the dated name and expects the run to refuse to start, name the path and give the reason. That makes sense only if the dated name belongs to the run. It does not: the name carries only the second the run started, so another run started in that second, or anything a user left there, can hold it. The run then either refuses or treats the item as its own log. When the dated file is not kept, the run may also remove a file that belongs to another run.

I want the run to claim a name nobody holds and to leave any holder alone. Whatever sits at the plain dated name (another run's private log, a link to a log, a link to a FIFO, a dangling link, a folder) is skipped. The run moves to the numbered names, RenameLog::datedFileName(RunStart, 2), then 3 if 2 is also taken. The FIFO case for the dated file then leaves the regular-file test. Refusing to start now applies only to "templog.log", and I will say so in the test's comment. I prefer skipping to a taken name over refusing, because refusing lets any stray item at a guessable name block every run started in that second. Skipping also handles the case where a second run holds the name, which a refusal cannot.

The new test TakenDatedNameIsLeftAsItWas needs to see whether anything was touched. Checking content is not enough. I will record a state for each item: the lstat mode, the inode and the modification time down to nanoseconds, plus the link text, the file bytes, or the folder's entries taken recursively. Writing through a link, rewriting a file in place, or replacing it with a new inode all show up that way. Each case runs with the dated file kept and not kept. The run must report all three renames, and the host's last on-disk snapshot of the run's own file must hold every success line. "templog.log" must hold the same lines. The own file must exist only when kept, and the folder must contain nothing else.

The same-second race needs real processes. The existing child hook, which runs inside EveryRowIsOnDiskWhenItIsDone, always used folder/home and never kept the dated file. I will let the environment set the program folder, set SaveLogFile, and give a go file. Each child builds its rows and then waits for the go file to appear, with a limit of 60000 ms, and exits with code 3 if it never appears. Two children with 1500 files each then start almost together and share one home.

That test checks that both children exit 0 and all files are renamed. With keeping on, exactly two Rename_Log files must exist and each must hold one whole run, in either order. With keeping off, none must be left, which shows neither run removed the other's file. "templog.log" must equal one complete run, never a mix. That last check probably needs the engine to write "templog.log" atomically rather than in place; I still need to look at how it is written now.

The failure prompt in RunsFileThatStopsTakingLinesLosesNone now names the log in quotes, built from RenameLog::fileName(). The engine's message text must change to match. I also need to check other tests that assert the old wording.